The fake input devices used to test the keyboard tap cannot exercise several real-world situations. A keyboard copy does not show up as a listed, announced device. An unplugged keyboard can still be reopened. A copy can never stop accepting events. Nothing reports when every handle on a device is closed. The fake session lock is always active, and the recording client cannot be told to forget a device. We need fakes that behave more like udev and uinput. Then tests can check recovery when a device vanishes, a copy fails, or another program releases a keyboard.

Right now `FakeKeyboard` is built from a path string. `unplug()` only resets `testEnd`, so the tap's next read fails, but nothing stops a later open from succeeding. A copy made through the fake layer is invisible to the fake system: it is never listed and never announced. Its `write` always succeeds. The only waiting helper is `waitUntilTaken`, which checks grab and copy state but says nothing about whether the device is still held open. `FakeSessionLock` only models `locked`, and `RecordingTapClient` offers no `forgetDevice` and no way to see how many keys it still holds a decision for.

The tap now has to handle these situations. A device can vanish before udev reports it. A copy can stop taking events, and then its keyboard should go back to the desktop until its keys are up. A device that other programs also see, such as our own copy, has to be excluded by something sturdier than its name. A removal event can be a cue to retry a keyboard another program had grabbed. The fakes must reproduce each of these so the tests can pin them down.

I'll have the constructor take a number instead of a path. The companion source then builds the node with the `/dev/input/eventN` path, the sysfs path and the key set. With that, a copy can be plugged into the fake system as a real listed device carrying the keyboard's keys. Its name is cut to what uinput keeps, `UINPUT_MAX_NAME_SIZE - 1` characters. Destroying the copy removes that listing again. `unplug()` will also set `openError` to `ENODEV`, but through a compare-exchange from zero, so an error a test set on purpose stays in place. `copyWriteFails` is an atomic flag that makes the copy's `write` return false. `openCount` is incremented when the fake device is constructed and decremented when it is destroyed, all under `change`, so `waitUntilClosed` can wait for no open handle, no grab and no copy. I'm not using `waitUntilTaken(false)` for this, because it only means the grab and the copy are gone. The descriptor could still be open.

To match, `plug` takes the same `keyboard` and `keys` parameters as `add`, so non-keyboard devices such as a presenter can be announced later too. `devices()` lets tests inspect what is listed, including copies. `FakeSessionLock` gets `setActive`/`active()` with an atomic that starts true. `RecordingTapClient` gets `forgetDevice` and `heldCount()`. `<cerrno>` is needed in the header for `ENODEV`. The fake device's `hasKey` goes away, since keys now live on the node, and I should check that the interface agrees.

The tests should pin down several things. After a mid-read unplug, the copy releases its held keys, the device ends up fully closed, and the client holds no decisions because no key-up will arrive. A failing copy write hands the keyboard back, and it is retaken once its keys are up, with no held decisions left over. A presenter the access rule misses is reported exactly once. Removing one device causes a previously busy keyboard to be tried again.